The batch runner's options header keeps its own copy of the start-range type and hard-codes the default weight and threshold ranges and report-section choices. These are also held elsewhere: the benchmark and the runner copy them field by field. The defaults should live in one place, so the command line and the rest of the program cannot drift apart.

Right now BatchOptions declares StartRange locally. It spells out WeightStart as {0.0, 0.1, kSignBoth} and ThresholdStart as {0.0, 0.0, kSignBoth}. It holds Sections as a bare std::array<bool, 7> with its own defaults. The runner then copies Min, Max and Sign into six NetworkState fields one by one. It also copies the bool array into a ReportSections before calling WriteReport. The benchmark repeats the 0.1 and the sign by hand. If anyone changes the default ranges or the report layout, all of these must be edited together.

I'll move StartRange into a shared random_start header. Its defaults kDefaultWeightStart and kDefaultThresholdStart go there too, along with setters that write a range into the state. I'll type Sections as ReportSections with a kDefaultReportSections. The runner can then pass options.Sections straight through without the std::copy. The command-line parsing of --sections and the range options probably still fills these fields, and it needs a look to make sure it works with the new types. A test should check that the default ranges go into the state as 0.0/0.1/"Both" and 0.0/0.0/"Both". It should also check that they read back equal, and that changing a sign breaks that equality.